Setting values in a key gets slower the more values the key already has. A key with thousands of values, filled or changed in one run, becomes noticeably slow because each set or delete costs time in proportion to the key's size, so filling a key is quadratic overall. Setting, deleting or reading one value in a key changed this run should cost about the same whether the key holds thousands of values or none. Values must still be kept and listed in creation order, and what a run writes at commit must not change.

Today `changed_` maps each key this run touched to a plain `std::vector<PackedValue>` in creation order. Finding a value by name goes through `FindValue`, which walks that vector, so every set costs time proportional to the key's size. Deleting presumably erases from the vector, which also shifts everything after it. `ReadData` copies the whole vector through `ReadValues` just to find one value. Only the name lookup, the erase and the copy depend on key size, and the vector is needed anyway because the row is packed in creation order.

I'll replace the vector with a small record holding the values, a parallel `deleted` flag per slot, and a map from folded name to slot for values that are still live. A delete then marks the slot and drops the name from the map, so it never shifts anything. The alternative the code suggests, erasing and renumbering, would make deletes linear again. Dropping the vector for a map alone would lose creation order. When a key is first loaded for changing, I build the map by folding each packed name with `Fold`. I also need a `FindForReading` that answers from the map for changed keys and falls back to reading the packed row for other keys, so `ReadData` stops copying.

Every consumer has to skip the gaps. `Flush` should pack only live values into the row it writes. `ReadValues` should return only live values. `DeleteKey` should drop big data only for live slots, because a deleted value's data was probably already dropped. Tests should check that deleting a value and re-creating it places it at the end, in creation order. They should also check that a deleted value is invisible to reads and listings, that the committed row has no gaps, and that deleting a key after deleting some of its big values frees each blob once.